The borrow marks drawn for subtraction exist twice: once in the column-subtraction figure and once, as a near copy, in the long-division figure for each partial-minus-product step. The two loops are the same apart from where their numbers come from. A fix or a style change to how a lending digit is struck through and relabelled can land in one figure and be missed in the other. Both figures should draw borrow marks from one shared routine, so the two always look the same.

Today the division file keeps a private `BorrowMarksOf` in its anonymous namespace. It takes a minuend and a subtrahend and calls `DigitsOf` and `BorrowsOf` from column_steps.h. For each place i from 1 whose lower place borrowed, it strikes the digit at `right - (i+1)*c` and writes `a[i] - 1 + 10 * borrow[i]` small above it. The column figure has a private `BorrowMarks` with the same body, but it reads `problem.First` and `problem.Second` directly. That coupling to `TSheetProblem` is what keeps the division code from reusing it, since the division figure needs to pass `step.Partial` and `step.Product`.

I'll move one version into figure_parts next to `StrikeDigit` and `SmallMark`. It takes plain minuend and subtrahend ints, so both callers fit: the column figure passes `problem.First, problem.Second`, and the division figure passes the step values and the row top it already works out. The column-steps include then goes to figure_parts. The division file no longer needs it, but I still have to check that nothing else in that file uses column_steps. The page layout file has its own `Clamped` helper that does the same as the `Narrow` helper in figure_parts, so it can include figure_parts and use `Narrow` too.

The loop should stay exactly as it is: the same start at i = 1, the same `borrow[i - 1]` test and the same cell arithmetic. That way the output of both figures stays the same. The risky edge cases are chained borrows through zeros, where `borrow[i]` adds 10, and a minuend with no borrows at all. A test should check that column and division subtractions draw the same strikes and marks as before on cases like 1000−1 and 52−27.